The memory check's figures are read the instant a window closes or the chart stops ticking. At that moment painting may still be holding a temporary off-screen bitmap, which now comes from a shared bitmap rather than a buffer each control keeps. Each snapshot then counts memory that is about to be freed, so the before/after comparison in the repeat runs, held within 5 %, swings and can fail or hide a real leak. Every reported figure, apart from the peak, should describe the program once it has been left alone.

Today the harness pumps 1500 ms after showing the form to cover the fade-in and a few timer ticks. It reads the start-up figures right after that, and reads Now() straight after the System info and wizard runs. After the chart ticks it pumps only 50 ms. Repeat takes its before and after snapshots with Now() directly around the loop. That worked while each TCustomControl kept its FBuffer between paints, because the buffer stayed steady in memory. In the other file that member is going away in favour of painting through a shared off-screen bitmap that is held only for a moment. A snapshot taken while it is held counts its pixels, and one taken just after does not. So the same state can give different numbers, and a repeat run compares unlike moments.

I want one helper that pumps the message loop for 2500 ms and then returns Now(), used for every snapshot that gets printed or compared. It also replaces the ad-hoc 1500 ms and 50 ms waits, so nobody has to guess how long each phase needs. I prefer waiting in the harness over reaching into the controls to drop the shared bitmap by force, because the test should measure what the program actually does when idle. The wait must outlast how long the bitmap is held, and I still need to check that duration in the control code. During the start-up wait the chart's timers are still active and keep painting, since MtScope1 is only deactivated later. The idle readings are therefore probably the better reference point there.

The peak resident figure needs no wait because a peak never falls, so a plain Now() suffices at the end. The test should still pin down that both the held figure (heap blocks and bitmap pixels) and the resident figure stay within 5 % across repeated opens.